When an offline package is unpacked onto a disk that cannot hold it, extraction starts anyway and fails partway through. That leaves a half-filled folder and a log line saying only that some file "解压失败!", with no reason. Before anything is written, the archive's files should be checked against the free space on the target disk. If they do not fit, the import should fail cleanly and tell the user how much space is needed and how much is available. Any file that still fails should be logged with the system's reason, such as "No space left on device".

Today `UnpackPackage` makes one pass over the archive to plan every entry and then a second pass to write them. Planning only judges names. `PlanEntry` refuses unsafe ones, so a refused archive leaves nothing behind, but sizes play no part in it. `WriteEntry` returns a bool. Whether `fopen`, `fwrite`, `fclose` or the CRC check at the end of `zip_fread` failed, `UnpackEntry` learns only "false" and logs the target with "解压失败!". The file is removed, which is right, but the cause is lost. On a full disk the user gets a generic unzip failure some way into the archive.

The planning pass already visits every entry before a byte is written, so it is the natural place to count what the archive needs. For each non-folder entry I'll read the declared size with `zip_stat_index`. I'll store it in `EntryPlan::size`, add it to a running total, and after the loop compare the total with `FreeBytes(folder)` from the shared disk-space helper. If the total is larger, the outcome is `ResultUnzipFailed` carrying both numbers. When `FreeBytes` gives no answer, I let the unpack proceed rather than refuse on a guess. Declared sizes come from the archive itself and can be absurd, so the sum has to saturate at the `uint64_t` maximum instead of wrapping round to a small number that would pass the check.

The check means little if an entry can write more than it declared. `CopyEntry` will therefore keep a running count and stop with `errc::file_too_large` as soon as the count passes the declared size. An entry whose size cannot be read is treated as declaring 0. It adds nothing to the total, and any byte it produces then fails the copy instead of quietly exceeding the reckoning. I considered trusting `zip_fread` and relying on write errors at a full disk, but that is exactly today's behaviour: it fails late and leaves other entries' files behind.

For the logging I'm switching `WriteEntry` to return a `std::error_code` and splitting the copy loop out into `CopyEntry`. A failed `fopen`, `fwrite` or `fclose` yields errno in the generic category. A failed `zip_fopen_index`, or a negative read (CRC mismatch or damage), becomes `io_error`. A `fclose` failure only counts when nothing failed earlier, so the first cause wins. Any error still removes the partial file. `UnpackEntry` then passes the code to a new `WriteLog(message, error_code)` overload, which appends the reason's message when there is one.

Other files change with this. `UnpackOutcome` gains `neededBytes` and `availableBytes`. The import step checks `neededBytes > 0`, sets `updateFailText` from `NoRoomText`, and logs the needed bytes. That is sufficient because `needed` must be positive whenever it exceeds `available`. The log overload is declared in the log header. Other callers (download, manifest saving, file copying) can adopt error codes in the same way, and the download task can make a similar up-front check against the announced body size.

Tests should pin down several things. An archive whose declared sizes exceed the reported free space is refused, reports both numbers, and leaves the folder empty. Folder entries add nothing to the total. Declared sizes near the `uint64_t` limit saturate rather than wrap. An entry producing more bytes than it declares fails and leaves no file. A corrupted entry yields `io_error` and no file. When the free space is unknown, the unpack goes ahead.